Address lookups only know how to end early when a host says it has no IPv4 address. A host that answers with IPv4 addresses and an NSEC record denying AAAA still leaves the lookup waiting out the whole lookup window before it reports "all for now". Lookups should instead track each address family on its own. A family settles at once when the host says it has no address of that family, in either direction. The same holds for both the RFC 6762 NSEC layout and the older python-zeroconf one. That way, IPv4-only hosts stop stalling callers that ask for both families.

Today NsecDeniesIPv4 answers a single question: does an NSEC bitmap for the host deny A? The Job's probe records hasIPv6 and deniesIPv4, and the lookup's "all for now" is one event for the whole request. A host that has only IPv4 can therefore never settle early. Its AAAA half always waits for kLookupWindow, even when it sends a proper NSEC listing A alone. In the older python-zeroconf layout, that denial would be a bitmap of AAAA alone.

I'm making the NSEC check symmetric rather than adding a second NsecDeniesIPv6 next to it. In both layouts, a bitmap of exactly one of A and AAAA denies one family. Which family is denied depends on which addresses the host actually has, and the probe learns that from its other records. Both A and AAAA, or neither, denies nothing. So NsecDeniesOneFamily just reports "exactly one", and the probe keeps a has-mask of families alongside deniesOne. On the Job side, AddressEvent and BrowserEvent gain a family. The settle timer accumulates the families still pending in m_settling, and OnAllForNow gets a family. Pool accounting moves from a fixed 1 and kProbeObjects to counts per query, because a lookup may hold one object per family.

The test should pin down bitmaps for each shape. It covers the RFC layout with AAAA only (true) and with A only (true, which is new), a two-window bitmap containing both (false), and the older layout with A missing (true), with AAAA missing (true, new) and with both missing (false). Null RDATA still gives no types.